When the agent resets (for example after its objectives or destinations change), each objective is handed from its old SQL trace to a new one. Today this assumes every step works. If the server refuses to stop the old trace or to start the new one, the objective can end up with no running capture, and events are lost. The rows an old trace still holds must also be read without stalling the reset.

The wanted outcome is that capture never lapses. An old trace stays in charge until its successor really runs. A failed hand-over is tried again later. A retired trace is read to its end and only then removed.

Right now `StartCaptures` takes the previous connectors as a const list, and per its comment it stops each one and starts its successor right after it. Nothing in that signature lets it keep an old connector alive. It also cannot park a successor that failed to start. If `sp_trace_setstatus` is refused for either step, there is nowhere to record that, so the objective probably just loses its trace until the next reset. `ReadBeforeRemoval` reads a list to its end within a time bound. It works on whole `ConnectorList`s, which makes it awkward to read one retired trace or a mixed set.

My plan is to make the hand-over stateful in the service. `StartCaptures` will take `previous` by non-const reference and move out whatever it keeps. A successfully handed-over old trace goes into a new `retiring` list. It is read first in every turn, and each one is removed once it reaches its end. When the hand-over cannot be done in full, the old connector stays the objective's connector. A `HandOver` helper stops the old trace, starts the new one, and restarts the old one if it had already stopped it. The successor goes into `waiting`, and `RetryWaitingStarts` tries it again in later turns. I prefer this to reading the old traces to completion inside the reset. That would hold up the reset for as long as the queues lag, and it would still not cover a refused start. One constraint follows from it. Trace file names alternate between two generations (the test server lists `trc` and `trcB`), so while anything is still retiring, the next reset must not make new traces.

`ReadConnectors` needs to serve four callers that differ in what a read error or a reset request means. A `bool ignoreReset` no longer covers that, so I'm replacing it with a `ReadMode`:
- `turn` is the normal read, and its errors become reset requests.
- `retiring` reads an old trace like a turn would, but its errors ask for nothing.
- `handOver` goes on through the reset's own request.
- `removal` is the last read before the traces go.

The function will take a vector of raw pointers, built by `Pointers`, so I can read a single connector in `ReadToEnd`. `TurnCounters` gains `reachedEnd` and `failed`, reset for each connector, so callers can tell whether the last connector read finished or could not even start. A failed `LogGrab_Start` outside `turn` mode just continues, without the reset-request handling.

There is one subtle case in `removal`. During a stop the wake event stays set, so `WaitForRoom` would return at once and drop rows. It will get a `roomOnly` flag that waits only on queue room, with the stop's time bound still limiting it. `OfferHeldEvent` passes that flag through.

A few other pieces need to change with this. `Connect` should record each connector's objective raw value in `objectiveOf`, so `SetConnectorStatus` can show states such as waiting or retiring. `shutdown` must clear `waiting` and `retiring` before `Disconnect`, so those traces are removed too. I'm adding `retiringCount` and `waitingCount` for tests. The other callers of `ReadConnectors` and `ReadBeforeRemoval` still need a look to pass the right mode and pointer list.

For testing, the fake service gets a `beforeConnector` hook, because a reset makes its connectors while the old traces still run. A scripted ODBC server then refuses one stop or start with a 42000/8189 error. The test should pin down the sequence of status calls on trace ids 2 and 3. After a refusal, the old trace must end up running and the successor must be waiting. A later turn must complete the hand-over, and the old trace must then retire and be removed. Through all of this, no rows may be lost or doubled.